The command runner hands every chunk of the child's output to the main thread one at a time, and its reader waits until each delivery is done. With fast, long output this throttles reading and ties up the main thread. We want output delivered byte-exact and in order, still bounded in memory with the child held back when nobody takes it, without starving the main loop. After Stop, at most one more chunk arrives.

Today TCmdThread reads a chunk on its own thread and delivers it through one cross-thread call per chunk, which ends in FOnCmdLine via DoOnCmdLine. Stop ends the job, and at most the chunk in flight is still delivered. The cost is one round trip per chunk, with the reader idle until the main thread gets to it. I want a small bounded queue between them, a private TChunkQueue held in a unique_ptr. The reader keeps reading into it. The main thread drains many chunks per post, still one FOnCmdLine per chunk and in order. When the queue is full the reader waits, so the pipe still holds the child back and memory stays bounded. An unbounded buffer would lose that. The drain should work through the synchronizer's posted call that can ask to run again, taking a bounded share of time per run so the loop's own messages get their turn.

The header needs a destructor declared out of line because TChunkQueue is incomplete there, and it needs <memory>. Stop must still end the job, and after it at most the oldest undelivered chunk may arrive, even when Stop is called inside a delivery with more of that batch waiting. Tests should pin down byte-exact order with a main thread whose pace varies, a child blocked while the main thread serves nothing, and the at-most-one-chunk rule after Stop.